The player list treats any file whose name begins with a player's name followed by ".ind" as that player's profile. A stray "Ivan.indx", or the leftover copy an interrupted write leaves beside a profile (such as "ПЕТР.ind.aB12cd"), shows up as a player or as a duplicate. Only files whose names end in ".ind" should count as profiles, so the list shows real players only.

Today the list accepts a file if its name starts with a player's name and ".ind". That is why this test has "петр" listed together with both "IVAN" and "Ivan": "Ivan.indx" passes as a profile. The same loose rule would let a half-written copy like "ПЕТР.ind.aB12cd" in as a second ПЕТР. I could skip files with a recognisable temporary suffix, but the simpler and clearer rule is the one the other lists are moving to: a file is a profile only if its name ends in ".ind". The profiles dialog gets the same rule, and saves likewise must end in ".svv". The companion tests show the extension match ignores letter case ("Ivan.IND" is listed), so I keep that. The player's name is then whatever comes before the extension.

In this test I add "ПЕТР.ind.aB12cd" next to the existing "Ivan.indx" and "notes.txt". The first run, with "ivan" current, should still list ПЕТР exactly once. The second run, with "петр" current, should list only "петр" and "IVAN". That checks that "Ivan.indx" has dropped out and that matching Cyrillic names across letter case still puts the current player first, and only once. The old comment about the prefix rule goes, since the rule no longer holds.